The gender lint misses masculine-only ordinals in the instrumental that stand for a cast member, such as "_sus1 первым встаёт". A woman would need "первой", so this should be reported as a masculine-only form. Set phrases where the ordinal agrees with a noun ("первым делом", "за первым же столом") must not be flagged.

Today CheckGender calls OneGender on each token in the span around a person, and "первым" gives no single gender because it is also the neuter instrumental. That is why "_sus1 первым встаёт" slips through. I plan a small helper, MasculineOrdinal, that looks at neighbouring tokens. It covers a fixed set of ordinals (первым, вторым, третьим, четвёртым, последним, единственным). It rejects an ordinal that follows a preposition, so "за первым столом" is skipped. It also rejects one whose next word, after an optional "же", has a noun or adjective reading, so "первым делом" is skipped. In the loop its true result gives 'm' before OneGender is consulted. I use a fixed list rather than general morphology, because the analyser alone cannot tell predicative use from attributive use.

The test adds one sentence that has all three cases. It should produce exactly one error at line 24, for the first "первым", with the message wording the existing checks use. That pins down that the noun-following and preposition-following uses stay quiet. The other hunk only reflows report calls.